Full recalculation of a sheet holding many small formulas, each reading a handful of cells in its own row, seems slower than it should be. No benchmark covers this common shape, so its cost cannot be measured or tracked. Add one for a 200,000-formula sheet.

The existing benchmarks, such as BM_Chain200kCalculateFull, exercise long dependency chains. Nothing exercises many independent formulas that each read a short row range. In that shape, the per-formula overhead dominates. WorkbookProvider::forEachValue builds a heap-allocated std::vector for every area read. forFormulaPrecedents walks every cell of each row rather than seeking to the column range. State::ensure clears the waiting set after each top-level evaluation, even when it is empty, and clear() wipes every bucket. I want a benchmark that makes those costs visible and lets me confirm that fixing them helps.

I build the sheet with writeValue over ranges. The constant 2.0 goes in columns 10 to 19 of rows 1 to 65536. The formula =SUM(RC10:RC19) fills columns 1 to 3 down to row 65536, and column 4 takes the remaining kChain − 3×65536 rows, so the total is kChain formulas. The column-4 bound is only right if kChain exceeds 3×65536, so that needs checking. I write the formulas in R1C1 so one text serves every row. I call calculate() once before the loop, so that each iteration times only calculateFull(), in milliseconds.